The validator currently treats Quellmark's drawing expectations (its line ends, colours, width and frustum) as what it demands of any module it is handed. Other plugins draw something else, so those expectations should apply only to Quellmark's own checks. Generic checks should hold every plugin only to what every plugin owes the host.

This header keeps the overlay's expected output: eight fixed targets, red for the first four and green for the rest, a line width of 3, and a near and far distance (50 and 20000) for the frustum the render pass builds. Its comment frames all of this as what the validator expects of "any module", which is wrong once checks are split into an every-plugin group and a Quellmark group. I am rewording the comment so it ties these constants to the validator's Quellmark checks. The reasoning for writing them independently of RenderOverlay.cpp still holds.

I am also dropping kNearDistance and kFarDistance. I expect nothing that remains needs them, but I still have to search the checks for any use before removing them. The remaining constants and TargetColor stay as they are. A build is the test. The Quellmark-group checks should still pass Quellmark against these targets.